The clearing tests check whether the progress windows' texts fit by keeping a hand-written list of strings and fitting each one into a fresh window. When a message changes in the code, that list goes stale and still passes. The count of data-file replacements also passes silently whenever no folder events arrive, even where the folder can be watched. Separately, choosing another set and then Clear Current Set while a clear is running should tell the user to wait. It should neither offer the confirmation again nor quietly bring the running window forward. The tests should pin all of this down.

Today `textsFit` builds a standalone Form3, Form5 or Form6 for each row, sets a listed text into a `FittingLabel`, and checks the fit. It checks four things: the font is at least two thirds of the label's, it is no smaller than needed, each shown line fits the visible width, and the lines fit the visible height. That only proves the listed strings fit. The strings the windows really show during a clear, including the reload text, are whatever the code sets, and nothing ties the two together. I want the check to follow the real run. The fake toolkit gets a `watchTexts(window)` that filters Paint events on every `FittingLabel` in the window. It records each painted text in `painted` and puts it in `unfit` when it breaks any of those rules or does not come out as a single line. In `clear()` I call it on the progress window right after finding it. Then I require `unfit` to be empty, unless `lacking(Need::Fonts)` says the desktop fonts are missing. I also require at least four painted texts for Clear Current Set and three for Clear All, which matches their steps plus the reload.

The wrapping and "…" behaviour is never reached by real texts. So I keep a small `longTexts` test on Form6's `Label1` with just the two long strings, one expected to wrap to two lines and one to be cut short. The "no smaller than needed" check on the larger font moves into the watcher. The long-text test still keeps the two-thirds floor and the width and height bounds. The Form3 titles leave this file. They probably deserve the same watch in the start-up test, and that still needs a look.

The replacement count currently reads as "either nothing was seen or the count matches". Where watching works but events go missing, that accepts zero. I'll ask `FolderEvents` whether it is watching at all. If it is not, I skip with a message saying the replacements were not counted. If it is, I compare `tallivor.tvr made` exactly to `c.replaced`. I put the check at the very end so the skip doesn't hide the other assertions.

The "chosen again" row becomes "another clear". Previously the test expected the confirmation again and checked that `Windows::find<Form5>()` still returned the same progress window. Now it selects `Set1` and triggers `curset`, and it expects the notice "A set is being cleared. Choose Clear Current Set again when it is done." The run must still end with the same bytes and three replacements, which shows the running clear is untouched. Form1 has to give that notice rather than reopen, and that needs checking on its side.

The test no longer touches Form1's members (`SetEntry(3)`, `Text(31)`, `asset1`, `Exit`, `curset`, `all`). Instead a small `action` lambda finds actions by object name, and `Text31` is looked up with `findChild`. This keeps the test working however Form1 exposes its widgets, as long as the object names stay. The include also moves from `ui/windows.h` to `ui/windowregistry.h`, and `Windows::find`/`show` are still used through it.

A few edge cases matter. The watcher ignores paints with empty text, so blank labels don't count. It measures the visible part as the label geometry intersected with the window rect, so clipped labels are judged on what shows. It is parented to the window, so it dies with it. The `onWait` hook still asserts the window can't be closed mid-run. The Clear All byte snapshots at its pauses are unchanged.